The game is silent. A hit, a miss, a word landing at the top, and the end of a game give no sound cue. Players want audible feedback for these moments, and a key to switch sound on or off that stays set between runs.

GameCore talks to the window only through GameView callbacks such as wordsChanged, screenChanged and entryJudged. Nothing in it marks the moments a player would want to hear. In TxT_KeyUp the verdict is already known, so right after entryJudged I can ask for a Hit or Miss sound based on verdict.kind. In pictScroll_Timer, a word landing that does not end the game should give a Landing sound. The path that calls GameOver returns first, so it gets no Landing sound. finishGame should ask for a GameOver sound after recordGame. Those two cases are exclusive, which is what the test should check: exactly one sound per tick.

I keep the core agnostic. It names an event, and the view decides whether and how to play it. That way the on/off setting, the sound files and the persistence stay in the window. m_view can be null in two places, so I guard those calls.

Tests should check that a recording view receives exactly [Landing] or [GameOver] per landing. They should also check that no sound comes when nothing was entered, and one Hit or Miss per judged entry.